Verifying a large DAT prints nothing until every file has been checked, so on big databases the tool looks hung. Users want verification to show progress as it walks the files, like extraction and archive checks now do, without changing what the report contains.

Right now verify_dat walks db.sorted_ids() and checks each entry. It counts files, problems and decoded types, and returns a VerifyReport only at the end. There is no hook the caller can use to learn how far the loop has got. The shared ProgressBar in velmora_cli is now used by extract, check_archive and write_dat, so I follow the pattern of check_archive and write_dat: an optional ProgressBar pointer, defaulting to nullptr in the header, advanced by one per file.

The increment goes after the check, whatever the outcome, so files with problems still count. Adding the pointer is better than returning a callback-driven generator or making the bar mandatory: existing callers and tests keep compiling and stay silent. The caller owns the bar and sizes it, probably from sorted_ids().size(), and the verify command still needs to be wired to pass one. A test should pin that the bar advances exactly once per file, and that a null bar gives the same report.